The wine check in this platform test file is a private copy: it looks up `wine_get_version` in ntdll. Other test files probably need the same run-time test, and copies can drift apart. The check should live in one place that the test support shares, and this file should use it.

Right now this test file defines its own `under_wine()`. It gets the handle of ntdll.dll and reports wine when `wine_get_version` resolves there. Cases that still mostly run under wine call it to skip the checks that need a real Windows machine. Its comment also says whole cases wine cannot run are left out in the declaration through WINE_SKIP. The detection is not specific to this file, so I'm moving it into a shared support header, support/wine.hpp, in the `testing` namespace. I'll include that header here and bring the name in with `using testing::under_wine`. That way every call site keeps its unqualified spelling and needs no edits. A thin local wrapper would also work, but it would just be a second name for the same thing.

I'll shorten the comment so it only describes the run-time use. The mention of WINE_SKIP goes; whether that macro should move into the same header still needs a look. The shared function has to keep the same behaviour: nullptr checks on both the module handle and the proc address, returning false on native Windows. `has_display()` stays local. Other test files that carry their own copy should probably switch to the header too.